Today, message text goes to the configured model wherever it is hosted, and nothing records or explains where it went. Users who turn on privacy.local_only expect mail text never to leave their machine. When the model endpoint is remote, the call should be declined with a clear error that names the host. Every answered request should be counted in the privacy ledger. Callers such as the triage decision record and the dashboard should be able to say which model answered, whether it was the fallback, and which host it ran on.

Right now llm_chat builds the URL from llm.base_url, posts the JSON body and returns the content. It may retry without JSON mode after a 400, and it may try the fallback model. It never looks at privacy.local_only, and the caller learns nothing about who answered. llm_call_raw just wraps it. So the triage code cannot record where a message's text went or why no alert fired. The dashboard cannot show that either.

I'll add two trailing defaulted parameters to llm_chat and llm_call_raw, so existing callers compile unchanged. The first is a count of how many messages' text the user prompt carries. The second is an optional CallInfo out-pointer that receives the model, the fallback flag, the host, whether the endpoint is local, and any refusal text. The check only runs when the count is above zero. That leaves non-message prompts alone, and it makes the caller state that real mail text is in play. Without that, any prompt would be blocked. I'll also expose local_only_refusal on its own. Callers can then show the same error before trying, and the text is built from kLocalOnlyError, the host and kLocalOnlyAdvice, so it reads the same everywhere. When the host can't be parsed, it falls back to the raw base_url.

Host and locality are filled in before the refusal check, so a refused call still says where it would have gone. Each response gets a ledger record with the bytes sent and received, the message count and, when the server reports usage, the token counts. Non-integer or non-positive usage counts as 0. The classify path has to pass 1 and its info through. Tests should pin down three things: local_only with a remote URL returns nullopt with no HTTP request; a local URL still sends; and messages equal to 0 bypasses the check.